Tests that start the application swap in a fake note player through a process-wide default setting. That hidden global state has to be installed and then reset by each test, and it can leak between tests. The start-up path should instead take the player to use as a direct input, so each test states its own player where it starts the app. When no player is given, FluidSynth's player should still be used.

Right now App::startUp takes only the splash duration. It schedules App::Open, and Open builds the main window through WindowLinks::mainWindow with no player argument, so the player comes from whatever default was registered globally. Tests rely on RecordingPlayer::installAsDefault or setNotePlayerFactory for this, and SurroundingsTest has to reset the factory in cleanup. Global state like this is fragile and makes the order of tests matter. I'll pass a NotePlayerFactory through startUp. The lambda scheduled with QTimer::singleShot captures it by move and hands it to Open. From there WindowLinks::mainWindow receives it, and that function probably needs a matching parameter. An empty factory still means FluidSynth, which keeps main() unchanged.

In this test, storeOpensOnceTheMainWindowIsUp, I'll pass RecordingPlayer::factory() explicitly. I'll do the same at every other startUp call in the startup, placement and surroundings tests, and drop their installAsDefault and reset calls. The tests should still pin down that the window appears with the recording player and that the store is open at hand-over.